Number format patterns that end in optional places are formatted wrongly. A pattern like "0.0#" should show at least one decimal and at most two, but it always pads to two. Trailing "#" places after the last "0" should stay optional. A "0" that follows a "#" must still force every place up to itself.

In ParseNumberPattern, each "0" after the point raises both min_decimals and max_decimals, and a "#" there raises only max_decimals. After the loop, a fix-up sets min_decimals to max_decimals whenever any "0" appeared after the point. That fix-up exists for "0.#0", where the zero must force the "#" before it. But it also forces every "#" that comes after the last zero, so "0.0#" ends up with min 2 and max 2. Dropping the fix-up alone would break "0.#0": it would get min 1 and max 2, and the zero's place would not be forced.

What I want is for min_decimals to equal max_decimals as it stands at the last "0". So on each "0" after the point, I raise max_decimals and then copy it into min_decimals. With that, the fix-up after the loop can go. The "#" branch and the integer-part counting stay as they are. Tests should pin down these cases:
- "0.0#" gives min 1 and max 2.
- "0.#0" gives min 2 and max 2.
- "0.##" gives min 0 and max 2.
- "0.00" gives min 2 and max 2.
- "0.#0#" gives min 2 and max 3.

Formatted output for values like 1.5 and 1.25 should also be checked under "0.0#".